Auto-play must hold cards back when clubs are the lagging suit, just as it does when any other suit lags. With only the club ace home and the other suits at three, a four of spades should stay in its column. Nothing checks this case yet.

The existing test around AutoPlay covers a fourth ace freeing the twos in the same tick. It never covers a home row where one suit trails the others. Clubs are the suit I worry about. They are probably slot 0 in the home and suit indexing, and a lowest-home-card check that starts its loop at 1, or seeds its minimum from the wrong slot, would quietly ignore them. Only a lagging club pile exposes that kind of mistake. A spade, heart or diamond lagging would not.

I add a scenario to the same test. I lay homes of AC 3S 3H 3D and a single 4S in a column, call AutoPlay, and expect m_nTop[0] to read 0 afterwards. I need to confirm that this value means the four of spades is still in its column and not gone home. If the assertion fails, the fix belongs in the auto-play eligibility check: every suit, clubs included, must count toward how far a card may be played home.